The main toolbar has undo and redo buttons but no button for Find, so searching needs a menu trip or a shortcut. Add a Find button next to undo and redo, with its own distinct glyph at the standard toolbar button size.

Right now the toolbar list in CMainFrame::CreateToolBar puts undo and redo in one group, then a separator, then read and write. ToolbarImage in the pictures code has a case for each toolbar command and returns an empty image for any id it doesn't know. So if I only put cmd::kFind in the toolbar list, the button would show up with no glyph. The fix has two parts. I place cmd::kFind after cmd::kEditRedo in the toolbar list. I write a DrawFind painter, a magnifying glass, and hook it up in the ToolbarImage switch, the same way DrawUndo and DrawRedo are hooked up. Drawing it with QPainter keeps it matched with the other glyphs; an image resource would look out of place.

The existing test, EveryToolbarButtonHasItsOwnGlyphOfTheButtonSize, loops over a fixed id array. That array currently leaves out undo and redo too, so I'm adding kEditUndo, kEditRedo and kFind. The test should then check three things for each of these ids: the glyph is not null, it is the button size, and it is distinct from the others. The last check catches a case label that points to the wrong draw function.